The MediaPlayerWidget constructor's member initialiser list does not match the layout used in the rest of the project. Other files pack initialisers, braced lists and template headers onto long lines. Reflow this file the same way so the code reads consistently and formatter runs leave it alone.

The MediaPlayerWidget constructor currently puts each member initialiser on its own line: the QWidget base, screen_, bar_, playButton_, stopButton_, position_ and time_. The other files being brought in line use a different layout. Templates put `template <typename T>` on the same line as the declaration. Braced initialiser lists fill each line up to a wide column before wrapping, and continuation lines use a fixed indent instead of lining up under the opening bracket. This file should follow that style. Probably a formatter configuration with bin-packed constructor initialisers and a wider column limit is behind it, but I still need to check what the project actually uses.

The fix is only whitespace. I repack the initialisers onto two lines, in the same order and with the same arguments. The order matters: playButton_, stopButton_, position_ and time_ are all parented to bar_, so bar_ must be built before them. Keeping the sequence does not affect that dependency, since members are built in the order they are declared in the class, not the order of the initialiser list. There is no behaviour to test. The check is that the code builds and that running the formatter again changes nothing.